The ORVEX_FAULT parsing is copied verbatim into more than one of the faulty test plug-ins. Each copy reads the variable and matches comma-separated words on its own. The same fault word should switch faults on identically in every test plug-in, so the rule lives in one place and cannot drift.

This file's fault(word) reads ORVEX_FAULT with std::getenv on every call. It returns false when the variable is unset. Otherwise it wraps the list and the word in commas and does a substring search, so "init" matches only as a whole entry. The CLAP gain plug-in carries the same body. A change to the matching rule in one copy would quietly leave the other behaving differently, and that drift is what I want to end.

I'm moving the body into a shared header in the faulty tests directory as orvex::faultSwitchedOn. Here fault becomes a one-line forwarder, so the call sites stay as they are. The CLAP plug-in does the same, with a using-declaration because it sits outside namespace orvex. The shared function has to keep the exact semantics: an unset variable means no fault, whole-word matching, and a word at the start or end of the list still matches. The std::string and std::getenv includes here may no longer be needed, which still needs a look. Existing fault tests should keep passing unchanged. A check that a prefix such as "ini" does not trigger "init" would pin the matching down.